The update check trusts too much. The server's certificate passes the subject check when the expected organisation or host-name text appears anywhere in its subject line, even inside another field or inside a longer value. A status reply that cannot be deciphered with the configured key is still read as plain text, so its token counts. I want only whole O and CN values to satisfy the subject check. I want every reply refused, with a clear message, unless it is enciphered with the key and opens with a known answer.

Right now `TWebHandler::CheckPeerSubject` receives the peer's subject as one line of text and looks for the expected texts in it. Someone could put "O=<our organisation>" into an OU or CN and pass, or append extra text to a value and still pass. `ParseStatusReply` deciphers the body when the key works. Otherwise it reads the body as plain text, so a bare "OK>" or "UPDATE>text=…;" from any server with a passing certificate is taken as an answer. The cipher is the only sign that a reply came from our server. Falling back to plain text throws that away.

For the subject, I'll stop passing a flattened string and pass the parsed attributes as (field, value) pairs. A free function `ServerSubjectMatches(settings, entries)` then needs one O whose whole value equals the organisation and one CN equal to one of the two names. Older settings files write the organisation as "O=…", so a leading "O=" in the setting names the field and is stripped, not compared. Making it a free function lets tests feed subjects directly. The callback code that builds the one-line subject has to change to collect entries instead, and the member goes away.

For replies, I'll split the text parsing into `ParseStatusText`. `ParseStatusReply` then refuses anything that does not decipher with the key, including a bad key setting: Error becomes "Unable to verify the server's reply!\nIt is not enciphered with the expected key." It also refuses deciphered text that does not begin with "OK>", "MAY_UPDATE>" or "UPDATE>" ("It carries no known answer."). That covers a leading space, an unknown token and ERR>. On refusal, Token, Text and Url stay empty. Callers must show Error, and the field-parsing tests move to `ParseStatusText`. The tests also need certificates carrying the organisation inside OU or CN to confirm the check rejects them, plus plain-mode server runs in every check mode.